The link's time limits (three seconds for a reply header, three for its data, five for a TCP connection) are fixed constants. Tests that are not about time-outs still sit through them, and a connect test spends the full five seconds just to see the right error. Transactions can also only run over the real serial port or a real TCP socket, so the fuzzer has to open real connections. The waits should be per-session settings that start at the protocol values and are never saved. Transactions should be able to run over an in-memory line, and callers should stop branching on the protocol setting.

Today the header declares kReplyHeaderWait, kReplyDataWait, kSerialIoTimeout and kTcpConnectTimeoutMs as fixed transport timing. The wait functions probably read them directly. The comments on WaitReplyHeader and WaitForReceivedBytes promise "3 s" and say the serial transport drains its input queue while waiting. Nothing lets a test shorten a wait. The TCP connect time-out test therefore sits through the whole connect time-out to check which error text comes out. The fuzz target has to set up a real TCP feed, connect, and track g_link.tcpConnected.

I want the waits to live in LinkSettings as replyHeaderWait, replyDataWait and tcpConnectWait, in seconds. Their defaults come from the constants, so the constants move above the struct and keep their values. They must not be persisted. Every start has to use the protocol's timing, and I don't want a shortened test value to leak into a saved configuration. The comment on the settings says so plainly. tcpConnectWait is the milliseconds constant divided by 1000, to match the others' units. kSerialIoTimeout stays a constant because no test needs it shorter. The connect test then sets tcpConnectWait to 0.5 and notes that the reported error is what counts there, not how long it took.

The second need is a way to run transactions without a real transport. A setting alone doesn't remove the sockets from the fuzzer. Special-casing memory input inside the TCP path would spread test concerns through production code. Instead I declare an opaque LinkBackend and a SetLinkBackend(LinkBackend*), where nullptr returns to the transport the protocol setting names. A memory backend lives elsewhere. This way the fuzzer drives the same Transact and ReceiveFrame code the program uses.

With a backend in play, callers can't decide behaviour by checking g_linkSettings.protocol == kProtocolTcp or poking ComPortIsOpen. The scan receiver currently does exactly that through a private SerialPortFailed helper. So I expose three questions about the current transport. LinkUsable asks whether bytes can still arrive. LinkLossReported asks whether its loss has already been reported. LinkGoesOnAfterBadFrame asks whether frames behind a bad one can still be read. The scan loop then uses goesOn and LinkUsable in place of tcp and SerialPortFailed. It keeps the same outcomes: serial carries on past a bad frame unless the port failed, and TCP ends the scan, including on a data-less frame. The fuzzer loop stops once a frame fails and LinkUsable is false, which reads as "the line is dead and its bytes are used up."

Edge cases: WaitForReceivedBytes now says the wait moves whatever the transport has received, whichever transport that is, and that the deadline may be infinite. Backends waiting without a limit must not break the comparison. Switching the backend back to nullptr has to restore normal dispatch cleanly between fuzz iterations. The old fuzzer reset g_link.receivedCount itself, so the memory feed's start probably needs to do that now.

Tests should pin down that the defaults equal the protocol values. A shortened connect wait should still yield the time-out error text. The scan should continue over a line that goes on after a bad frame and stop over one that does not. The memory-backed fuzz run should end when the input is exhausted and not hang in a wait.